Blank pixels in a frame mark places with no data, but the growth-curve photometry reads them as ordinary counts. When a blank falls inside an aperture, its value goes into the ring sums as if it were light. When it sits at the object's centre, its value also becomes the reported net peak. The results for such objects are wrong, and nothing in the printed output warns about it. Blank pixels should be left out of the ring sums. A blank centre should give no peak. Each object's printed line should show when blanks fell inside its apertures.

Today `cfphot` first fits the centre with `apfit`. It then walks the aperture pixels and sorts each one into its ring. A pixel that meets the early condition, masked or otherwise excluded, bumps `off[k]` and is skipped. Every other pixel bumps `in[k]` and adds its value minus `sky` to `ri[k]`. Step 3 then scales each ring up to its full area. Nothing checks the pixel value itself, so a blank pixel's stored value enters the sum as a real count. In `measure`, the net peak `pk` is read straight from `r.frame.at(pi, pj)` whenever the sky is good and the pixel is inside the picture. A blank there therefore gives a nonsense peak, and that peak then feeds `growth_curve_rows` and the printed object line.

The aperture routines elsewhere are getting the same treatment, so I will use the shared `is_blank` test from common/blankpix.h. There are two ways to handle a blank here. One is to treat it as standing at the sky, adding nothing while still counting its area; `aperphot` does that, because it has no notion of excluded area. `cfphot` already has an exclusion path: masked pixels go to `off[k]` and the ring is scaled up to full area afterwards. A blank is exactly "no data here", like a masked neighbour. So I will send it down the same path. That means counting it in `off[k]` rather than `in[k]`, which lets the scaling fill the gap with the ring's mean. This keeps a ring with a blank on the same footing as one with a masked pixel, and it matches how `xovhot` now treats blanks as masked.

I also want to know how many blanks were dropped, so the object line can flag it. I will add an `int* nblank` out-parameter to `cfphot`. The function zeroes the count on entry, before the early return for `nap < 1`, so a caller never sees stale data. It is incremented only when the pointer is non-null. I will read the pixel value once into a local, test it, and reuse it in the sum. The existing exclusion check runs first, so a blank pixel that is already masked is counted as excluded but not as blank. The count means blanks that actually cost data.

In `measure`, I will keep a local `nblank` starting at 0. Because the new argument comes after `npixin` and `npixout`, the call has to pass `{}` for those two explicitly. When the sky is not good, photometry is skipped and the count stays 0. The peak gets an extra `!is_blank` condition, so a blank centre yields 0, as an off-picture centre already does. `growth_object_lines` gains the count as an argument. That function and its other callers need a look so the marker is printed the same way the centroid lines do it through `blank_marked`. Any other callers of `cfphot` also need checking: they probably rely on a default for the new pointer.

One further edge case: every pixel of a ring could be blank. The ring then has `in[k]` of zero, and step 3's scaling has to cope with that. It probably already does for a fully masked ring, but I should confirm.

A test should build a small frame with a known star and sky and put a blank pixel inside one ring. It should then check four things: that ring's scaled sum matches what the same layout with that pixel masked gives; the reported blank count is 1; a blank placed on a masked pixel does not raise the count; and a blank at the centre pixel gives a net peak of 0. It should also cover the case where no count is wanted, by calling with a null pointer and checking nothing breaks.